In a long point list there is no way to get to a particular point except by scrolling and reading the rows. Users want two things. The first is to search for a point by part of its name, case-insensitively, stepping to the next or previous match and wrapping at the ends. They need to be told when nothing matches. The second is to jump straight to the point with a given sequence number, with a clear message when no such point exists. The list should select the row it finds and scroll it into view.

Today the dialog's list commands cover moving rows, sorting, undo and redo, plus clicks on headings and rows, but nothing locates a row. I want a find bar at the bottom of the window, with a text field and next and previous signals, plus handlers for Find, Find Next, Find Previous and Go to Row. The actual search belongs in the point list model, not the dialog. The model already knows which rows carry edited name or sequence-number cells and which show the record's own value. Its FindName can compare against the record name without copying text, and FindSeqNo can compare numbers when the input parses. The dialog's own FindName reads the bar's trimmed text and starts from the list's selection mark.

For edge cases: an empty search string should reopen the bar rather than search. If nothing is selected, the model starts from one end, so a forward search begins at row 0 and a backward one at the last row. The search wraps around and visits every row once. The bar needs a not-found state that clears once a match is found. For Go to Row, I prefill the prompt with the current row's sequence number. Blank input cancels, and a missing number gets an informational message box naming the number the user typed.

Other places need work too. The header needs the new slots, a forward declaration and the bar pointer. The constructor creates the bar and wires its signals. The command table and accelerators probably need entries for these commands, which still needs checking. Tests should cover FindName wrapping in both directions, matching against edited name cells, the case-insensitive match, and FindSeqNo with edited and non-numeric values.